The worksheet's Find and Replace help ids appear to share a context id with another page in the shipped help file. When two anchors carry the same id, only one page can ever be shown for it, so Help or F1 from these dialogs can open the wrong page. Each dialog needs an id of its own that reliably opens "Finding in the worksheet" or "Replacing in the worksheet".

This test checks that helpFile has "Finding in the worksheet" at 1545 and "Replacing in the worksheet" at 1546. It then checks that the worksheet's Find and Replace show those pages. The header sets kSheetFindHelpId and kSheetReplaceHelpId to the same pair. Probably some other page in the help file also carries an anchor at one of those ids, and a lookup by id can only ever reach one of them. I will move the two worksheet pages to 1547 and 1548 rather than renumber the other page. The other page's id is probably tied to existing contexts elsewhere, while these two ids are used only by the worksheet dialogs.

The new ids must not collide with anything either. So the Frame test should count every `<a name="N"` in the shipped file and expect each id exactly once. Several things have to move together: the two constants, the anchors in the help file, the page table in the Frame test, and the help-search expectations that now point to 1547 and 1548. Here I update the title assertions so they pin the new ids. The rest of the test then checks that the dialogs open those pages.